The UI classes and headers still carry opaque legacy names such as frmmain, frmmenu, frmAboutus and frmReminder, along with methods like LoadSettings, Form_Activate and VerCheck. That makes the code hard to read and to navigate. They should get descriptive names that say what each window or action is. Behaviour must not change.

This small entry program builds a modMain state from the native settings area and loads its settings. It sets up AppWindows with real message boxes and loads the tray window. After a 500 ms single-shot it either opens the tray menu (argument "menu") or raises sample seat pop-ups (argument "popups"). It reaches those classes through the old form-style headers and calls. I'm renaming the UI classes project-wide: main window, tray menu, about window and seat pop-up. The settings loader and the tray menu's activation handler get clearer names too. So this file needs its includes and its two calls, settings load and tray activation, updated to match.

A pure rename keeps logic the same, so I won't add compatibility aliases or typedefs. They would leave two names for one thing. Everything that includes these headers has to move together: AppWindows, the UI test rig, and probably other tools that still need a look. The existing UI tests already exercise activation and settings loading. What they must pin down is that they compile and pass unchanged in behaviour.